Headless export of an article's text (`velun --export ... --out FILE`) writes the same text Copy puts on the clipboard, with CR LF line ends. Scripts on a desktop that expect plain LF have no way to get that. Export needs a `--line-ends crlf|lf` choice. CR LF stays the default so output still matches the clipboard. Any other value is rejected as a bad argument and nothing is written.

Today the text export takes the block that BuildTextBlock makes, the same one Copy or Append would hand to the clipboard, and converts it straight to UTF-8. Line breaks in that block come out as they are in it: CR LF, except any LF alone kept from the text of an appended-to file. I keep that as the default, so `--line-ends crlf` or no option gives the same result as before. With `lf`, I pass the block through the WithLfLineEnds helper, which the Qt clipboard code also uses, and then convert to UTF-8. The option only changes the Unicode text path. RTF bytes and PDF pages are left as they are. The argument parser has to accept only `crlf` and `lf`. Anything else, such as `cr`, must exit with 2 before any output file is created, like the other bad-argument cases. A missing value after `--line-ends` probably also needs to be rejected.

For the tests, the bad-argument test gets a `--line-ends cr` case returning 2 while the out file still does not exist. A new test exports article 4 twice, once with the default and once with `lf`. It checks that the default output really contains CR LF, so the comparison is not trivial. Then it drops every CR that comes before an LF in that output and checks that the result equals the LF export byte for byte. The usage comment at the top of the export source should mention the new option.